The port list in the link controls only offers serial ports that open at the moment of scanning. Each scan probes every port, which can reset boards that restart on a line change. A port the user has no permission to open disappears from the list without any explanation. When opening a chosen port fails, the error gives only a bare reason. We want every port the system knows to be listed, with USB adapters first and the ports in natural order. When the system denies access, the message should say how the user gets access. A port that comes back after being lost should reopen quietly, without a message box.

Right now ScanPorts copies whatever `session.ports.scanPorts()` returns into `session.port.available`. On the Qt side that list comes from opening and closing each port, then sorting the names. This probe is the whole problem: it can reset some boards, and it hides ports held by another program or denied by permissions. OpenChosenPort builds the port, applies the settings, opens it, and on failure shows an OkError box saying "could not be opened" plus the port's error string. That box and a false return are the only ways it ever reports a failure.

I'll have ScanPorts ask the provider for `listPorts()`, which returns PortInfo entries with a description, manufacturer and vendor flag and opens nothing. I'll order the entries with SortPorts and keep the whole list in `session.port.listed`, with the bare names still in `available` for the existing code. I'm not putting the ordering in the provider, because the ordering is a list-policy question and belongs beside the other port-list code.

For failures I'll split the open logic. TryOpenChosenPort does the work and writes a failure text without prompting. OpenChosenPort stays as a thin wrapper that shows the box, so SelectPort and ChooseBitRate behave exactly as before. A new ReopenChosenPort reuses the quiet path for a periodic watcher. It says "No port is chosen" when the name is empty and closes the port first if it is still open. When `accessDenied()` is true I'll ask `session.ports.accessOf(name)` and hand the result to PortOpenFailureText so the message can name the group to join. When access was not denied, it gets a default PortAccess and I don't query the device at all. A missing port still reads "there is no such port". SelectPort and RefreshPorts need to clear `state.lost`, so that an explicit choice or a refresh is not mistaken for a lost port waiting to return.

Other pieces have to follow. The SerialPort interface needs `accessDenied()`, the provider interface needs `listPorts` and `accessOf`, and the header comments on ScanPorts and the new reopen call need updating. Tests should check several things:
- the sort order USB-first, then natural order;
- `available` matches `listed`;
- a denied open produces the access hint while an ordinary failure does not;
- a failed open leaves the port reset and the name kept;
- the reopen path never prompts;
- the `lost` flag is cleared by SelectPort and RefreshPorts.